The server's configuration loader guards its 1 MiB size limit by asking the file for its size before reading. A device or a pipe reports no meaningful size, so pointing the config path at something like /dev/zero makes the loader read without end. A read error partway through is not reported either. The loader should never read much past the limit, whatever kind of file it is given, and it should say when reading fails. Separately, the new per-address registration throttle and the snapshot quota for self-registered accounts need settings in [limits], with defaults and sane bounds.

Today `ServerConfig::load` opens the file, compares `file.size()` with a file-local `kMaxConfigBytes` of 1024 * 1024, and then calls `readAll()`. For a regular file that works. For a character device or a FIFO, `size()` does not reflect what the stream will deliver, so the check passes and `readAll()` keeps pulling bytes until memory runs out. `readAll()` also hides a failed read: the code goes on to parse whatever arrived.

Rather than trying to detect the file type first, I read at most one byte past the limit with `file.read(kMaxFileBytes + 1)`. If more than the limit comes back, the file is too large, and I never read further. That handles regular files, pipes and endless devices the same way. After the read I check `file.error()` so an I/O failure surfaces as `errorString()` and is not passed to the TOML parser as a truncated document. The limit moves into the header as a public static constant, `kMaxFileBytes`, so tests can refer to it. I also make the too-large message name the 1 MiB bound.

The same loader has to read three new keys under [limits]: `registrations_per_address` (default 10), `registration_window_minutes` (default 60) and `snapshot_quota_mib` (default 16). They go through the same `integer()` helper, so a quoted number trips the existing wrong-type check. For bounds, registrations must be at least 1. The window must be from 1 to 1440 minutes, which is one day. The quota must be from 1 to 64 MiB, because 64 MiB is the upload limit for host data and a larger quota would mean nothing. The header comment listing the keys and the struct defaults need to match these values.

Tests should load a config path that is a FIFO or /dev/zero and expect a prompt "file too large" failure. They should also check that a file of exactly the limit still loads. The new keys need tests at their edges: 0 and 1441 minutes, a quota of 0 and of 65, and quoted values. Where the account API consumes these settings, the registration throttle and the quota need their own server tests.